When rows or columns are inserted or deleted, chart series links that point at cells or areas near the edge of the sheet move differently from the sheet's own ranges. An insert that pushes a cell past the last row or column pins it to that last row or column instead of turning the link into a reference error. An area pushed wholly off the sheet collapses onto the edge instead of becoming an error. Areas stored with their corners in reverse order are shifted incorrectly. Series links should follow exactly the same rule as the cell store's ranges, so charts stay consistent with the data they plot.

Today `adjustToken` shifts each 3-D reference in a series link through `shiftOne`, one coordinate at a time. A coordinate before `at` stays where it is. On a delete, a coordinate inside the removed span reports itself gone, and one after the span moves back by `count`. On an insert, the coordinate is moved forward and clamped to `limit`: 65535 for rows, 255 for columns. Only the coordinates the change moves are read: the cell's one, or the area's first and last. A cell is gone when its coordinate is deleted. An area is gone when both its ends are deleted. A partly deleted area has its ends pulled to `at` or `at - 1`.

The clamp is the problem. A cell pushed past the last row is quietly relabelled as the last row, so the chart plots the wrong cell. An area pushed entirely past the edge becomes a one-row area on the edge instead of a reference error. The cell store's ranges don't behave like that. `Excel_rangeShift` cuts an end pushed past the edge but treats a start pushed past it, or a range deleted whole, as no longer existing. There is a second flaw. An area whose first row or column is larger than its last gets its ends handled as if they were in order, so the alive flags and the pull-to-`at` fix-up land on the wrong corners.

I could patch `shiftOne` to report pushed-off coordinates as dead. But then series links would keep a private copy of a rule the cell store already owns, and the reference-array code has its own private copy. I would rather route both through `Excel_rangeShift`, so that charts, reference arrays and the sheet's ranges cannot drift apart again. That takes a small `rangeOperation` mapping from the `Excel_insertRows`/`deleteRows`/`insertColumns`/`deleteColumns` changes to the matching `ExcelRange_` operations. I'll do the same in the reference-array adjuster and reword its header comment to state the shared rule.

To call it, I read the whole token rather than one axis. For an area, that means both rows and both column words. A cell uses its one row and column as both corners. The column words carry relative flags in their top two bits, so I mask with 0x3FFF for the coordinate and keep the flags aside. If the columns are reversed, I swap the two words together so each column keeps its own flags. Rows carry no flags, so min and max are enough. After the shift I write the corners back in order, with each column's flags reattached. If `Excel_rangeShift` doesn't return `Res_ok`, I leave the token untouched and return its size, as the reference-array code does. When `valid` comes back cleared, the existing conversion to the error token (0x3C/0x3D, with the shrink handling) still applies.

Edge cases worth thinking through:
- A delete that starts at row 0 and removes the area's top rows.
- A cell at the very last row with a delete before it.
- An insert of columns that pushes a cell at column 250 off the sheet.
- Whether the column limit `Excel_rangeShift` enforces matches the 255 the old code used. That still needs a look in the ranges code.

Separately, `Excel_Tokens_fromOlderLayout` under-reserves room for areas, which grow by two bytes rather than one. That gets fixed alongside, with its own test.

Tests should pin down, for series links, the same cases the reference-array test covers:
- A row insert that pushes a cell off the sheet becomes an error, while an area whose end is pushed off ends at 65535.
- A cell at 65533 pushed by two lands on 65535, while an area starting at 65534 pushed by two is gone.
- A column insert pushes a cell at column 250 out.
- A row delete at the top shifts the cell and the area's start back, while the area's end stays at 65535.

A reversed-corner area should come back in order with its per-column relative flags intact.